The service phase of a run does nothing at the moment, so mail addressed to the manager (such as requests sent to the area manager by linked nodes) goes unhandled during a normal run. When the service phase runs, it should process that manager mail so those requests get answered and acted on.

Right now phaseServ takes a RunState and ignores it; its body is empty, like phaseHand, which is also a stub. Phases like phasePurge and phaseScan each hand off to a single routine that takes the RunState, such as runPurge or runExportScan. So the gap is just that the service phase was never wired to any work. The manager-mail handling probably lives in its own module, so I include manager/manager.h and have phaseServ call processManagerMail(run). That keeps the one-line dispatch pattern the other phases use, and avoids putting manager logic in this file.

phasePost still returns -1 and phaseHand stays empty; they are outside this task. I still need to check that processManagerMail's signature takes RunState& and that the build links the manager sources. A test should run the service phase over a message addressed to the manager and confirm it is processed, and also confirm that a run with no manager mail finishes without errors.